The GoogleTest-compatible entry point is out of step with Tessel's command line, which now runs tests in worker processes. A GoogleTest program does not treat `--in-process` as one of Tessel's own options, and its help still says `--timeout` implies `--isolate`. It also does not mention `--jobs` or `--in-process`. Programs that register their own event listeners, such as a leak checker, need the tests to run in the process where the listener lives. When the run is stopped by a signal, the program should finish its reports and then end as that signal would have ended it.

Today `UnitTest::Run` recognises Tessel's options through `IsTesselOption`, whose name table stops at `--list`. A GoogleTest program passed `--in-process` therefore does not treat it as Tessel's own option. The help text describes the old model: `--isolate` is where a crash becomes that test's failure, and `--timeout` implies `--isolate`. The command-line layer now runs tests in supervised workers by default and keeps `--timeout` separate from `--isolate`. So I add `--in-process` to the table, rewrite the `--isolate` and `--timeout` entries, and document `--jobs=N|auto` and `--in-process`, noting that the latter is chosen when a debugger is attached.

The real problem is listeners. A program that appends its own `TestEventListener`, for example a leak checker reading counters, expects to observe the process that runs the tests. With workers, that process is no longer this one. So after the arguments are parsed, I walk the registered listeners through `UnitTestState::ListenersOf`, which still needs a look to confirm it yields what I expect. Any listener other than `default_result_printer()` and `default_xml_generator()` sets `o.InProcess`, but only when `o.Supervised` is false. The parser rejects `--in-process` combined with `--isolate`, `--jobs` or `--timeout`. Forcing in-process mode after the user explicitly asked for workers would silently override them, so an explicit request for workers wins. I considered forwarding listener events into each worker, but that is much more machinery. Falling back to in-process under the crash guard keeps the old behaviour for these programs.

The second need is stopping from outside. `RunOnce` is getting an out-parameter that reports which signal stopped the run, and its declaration and callers elsewhere have to match. Once the bridge has the results, I flush all stdio. Then I restore `SIG_DFL` for that signal and `raise` it, so the parent shell or CI sees a death by signal rather than an ordinary failure exit, and any remaining `--gtest_repeat` iterations are not run. One edge to check is whether that signal could be blocked at this point. If it is, `raise` would leave it pending and the loop would carry on.

A minor edge is that a default printer or XML generator may have been released and therefore be null. The pointer comparison still treats a real custom listener correctly.

Tests should pin down several things:
- `--in-process` is accepted by a GoogleTest program.
- The help text lists the new options and no longer claims `--timeout` implies `--isolate`.
- A program with a custom listener sees test events in its own process by default, but still runs supervised under `--jobs=2`.
- Sending SIGTERM mid-run leaves complete reports, and the process terminates by SIGTERM.